The editor class still owns the question of where the database folder lives, even though that location belongs with the database session. Callers, including the program entry point and the screen tests, should get the folder from the session. The editor then stops carrying concerns that are not its own.

Today TFEditor declares a static DatabaseFolder() that returns the absolute DATA/VCL folder. main and the screen test both pass it to prohledaniDatabazi. The folder is a property of the database session, not of the editor window, so I am moving that responsibility to TDatabaseSession::Folder(). Both callers switch to it and the editor's declaration goes away. The definition of DatabaseFolder (probably in the editor's source) has to be removed as well, and I still need to check that no other caller uses it. Folder() must return the same absolute path, otherwise the database search in main and the tests looks in the wrong place.

While cleaning the header I also drop the private SwitchTree and SwitchNavigation declarations. I expect their bodies in ScreenSwitch.cpp have been folded elsewhere or already deleted, but I need to confirm nothing still defines or calls them before building. SwitchSponsor and LayoutPass stay as they are. A test should pin down that prohledaniDatabazi given TDatabaseSession::Folder() still finds the V001 database, so that OtevriDatabazi succeeds, and that the database-list screen still fills.